When the log's storage fails mid-run, the logger quietly loses frames. A failed write is counted and the frame is dropped. A failed rotation ends logging. A file size limit can kill the program outright. Frames lost this way are not recorded anywhere as missing. On live input, a last line cut off when the feeder dies is completed and logged as if it were a real frame. Storage failures should be survived where possible, and every frame that cannot be kept should be accounted for. A truncated last line should not become a frame. Runs that rotate should also be able to keep a bounded ring of files with `--max-files` and `--max-total`.

Today `ReplayLines` handles each frame inline. It checks `RotationDue`. If `RotateLog` fails, it sets `logFailed`, bumps `notLogged` and breaks. Otherwise it stamps the time through `FileTimeStep`, fills the module's fields with `PutFrameFields`, counts the kind, and hands `WriteLine`'s result to `CountWrite`. `CountWrite` treats a failed Write as final: it increments `writeFailures`, warns up to `kMaxWarnings` times, and the frame is gone. Nothing tries the Write again. Nothing tells the reader of the log which frame numbers are absent. On a full disk, a short failure and a permanent one look the same.

The cause is that writing is one shot with no notion of waiting. I want a single step that owns everything about getting one frame into storage: rotation, the first-frame stamp, the fields, the Write, retries, and giving up. So `FileTimeStep` and `CountWrite` move out of this file into a new `LogFrame` (in `logger/log_frame.h`). It takes the run, the live queue, whether rotation is due, the frame, the channel and its number. It answers whether to stop. The state it needs across frames (failures so far, what is missing) lives in a new `Keeping keep` on `LoggerRun`, which I reset with the rest of the per-replay state.

The queue is passed in because waiting only makes sense while live input has room to pile up. `LiveQueueFull` and `LiveInputEnded` probably let `LogFrame` decide between retrying and giving the frame up. I considered keeping the loop as it is and just retrying `WriteLine` in place. That blocks without regard to the queue, and it leaves rotation failures on their own path. Folding them together is cleaner.

Several details in the loop have to follow from this. I increment `frameNumber` before the call, so a frame that is given up still consumes its number and the gaps are explicit. `CountFrameKind` now counts frames read, and written-by-kind counts belong to the write path. When `LogFrame` says stop, a second stop request (`StopRequests() >= 2`) is a hard stop and not a log failure; anything else sets `logFailed`. `CountNotLogged` already counts the parsable frames left after a second stop. Those frames now also have to be recorded as given up. Their range runs from `frameNumber + 1` to `frameNumber + notLogged`, under the reason "stopped at a second request". The cast of the end to `uint32_t` assumes frame numbers fit in 32 bits, which I should confirm against what `GiveUpFrames` expects. Elsewhere, ignoring the file size signal in `main` makes EFBIG reach us as a failed write we can handle, not a dead process.

For live input, the reader no longer invents a newline for a last line without one. It only sets `endedMidLine` when the line was not already being skipped. After the loop, if `source.Live()` and `LiveEndedMidLine` says so, I count one malformed line and warn at `source.LineNumber() + 1`, since that line was never handed out. The per-file `lines` bookkeeping after the loop can stay as it is.

Tests should pin down several behaviours. A write failure that clears while live input still has room loses no frames. A permanent failure gives frames up and records their numbers as missing, while `writeFailures` counts each failed attempt. A failed rotation now goes through the same path. A second stop records the unread frames as given up with the right range. A live feed ending without a newline yields a malformed count and the warning, not a frame. The new option checks also need tests: `--max-files` needs rotation, and `--max-total` needs `--rotate-size` and must be at least twice it.